Font names and theme scheme names in a workbook are not treated as shown text, so a value such as a person's name used as a font name (or as a theme, font, colour or format scheme name) passes through unreplaced. These names should be anonymised like other visible text, with a font named like a value falling back to another font.

Today isShownTextAttribute treats "name" as shown text only on a fixed set of elements, such as pivot and cache fields, cNvPr, connections, slicers, views, cell styles and timelines. "val" counts only on filter, customFilter and sheetName, and "typeface" is not handled at all. So a styles part with a font whose name element carries a person's name in val, or a theme whose fontScheme, clrScheme or fmtScheme carries one in its name, leaks that value. I am adding theme, fontScheme, clrScheme and fmtScheme to the "name" set, and name and rFont to the "val" set, which covers fonts in styles and in rich text runs.

"typeface" is only used for font names in drawing and theme markup, so I accept it on any element rather than listing latin, ea, cs and the rest one by one. The header comment needs updating to mention theme schemes and font names. Replacing a font name means the file falls back to another font, and the comment should say so. The test should put "Anna Rossi" in a font name val in styles.xml and check that it is detected and replaced.